The account manager's field group exposes its two port edits as `port1()` and `port2()`. Test and UI code therefore can't tell which is the POP3 port and which is the SMTP port without checking the constructor. The members that remember the last followed port text have the same problem. The names should say which protocol each port belongs to, next to the already descriptive `popSecurity()` and `smtpSecurity()`. Behaviour must not change: the same defaults, the same security-following rules, the same stored values. The tests that read these ports should read clearly too.

Right now `AccountManagerFields` builds `m_port1` with `portEdit("Port1", DefaultPop3Port, this)` and `m_port2` with `portEdit("Port2", DefaultSmtpPort, this)`. It hands them out through `port1()` and `port2()`. The only things tying "1" to POP3 and "2" to SMTP are the default each is built with, the `followPort` calls, which pair `m_port1` with `m_popSecurity` and `Logic::ImplicitTlsPop3Port`, and the `fields()` and `setFields()` mappings onto `popPort` and `smtpPort`. The same holds for `m_lastPort1` and `m_lastPort2`. The combo boxes beside them are already called `m_popSecurity` and `m_smtpSecurity`, so the ports are the odd ones out. A reader of the test has to keep the mapping in their head.

I'll rename the members to `m_popPort` and `m_smtpPort`, the accessors to `popPort()` and `smtpPort()`, and the remembered texts to `m_lastPopPort` and `m_lastSmtpPort`. The names then match the `popPort` and `smtpPort` fields of `core::AccountFields` that `fields()` and `setFields()` already map them onto. I could add new accessors and keep the old ones as aliases, but two names for the same widget just keeps the confusion alive, so it's a straight rename.

The widget object names passed to `portEdit`, "Port1" and "Port2", stay as they are. Something may find the widgets through those strings, such as a stylesheet or a `findChild` lookup, and that still needs a look before anyone changes them. They aren't part of this rename. The form rows, the labels, the defaults and the `textChanged` connections keep their current logic and only take the new member names. Every caller of `port1()` and `port2()` has to move over, including the account manager test.

The test should keep checking exactly what it did before, with the new accessor names. A fresh form shows "110" and "25". Selecting the stored account shows "995" with both security boxes on SSL. Typing "9a9b5" filters down to "995" and selects SSL. After an add, the POP port keeps "995". After deleting down to the default state, the POP port shows "110" again. Since the values don't change, any failure would point at a broken mapping rather than changed behaviour.